The test of a parent configuration that cannot get its name back builds its expected folder snapshot with hard-coded forward-slash keys. Those keys may not match the keys the snapshot produces on every platform. The expected paths should be built portably so the test compares like with like everywhere.

The test takes a snapshot of the folder, erases the entry "base/base.vmx" and adds "base/base.vmx_QVT" holding the original config. Elsewhere it reads a file through folder.ReadFile and creates a directory through folder.Native with backslash paths such as L"base\\base.vmx". The keys of test::FolderSnapshot probably come from std::filesystem path strings. If so, their separator is the platform's preferred one. A literal forward slash could then miss the real key. The erase would do nothing, and the expected map would gain an extra entry instead of a renamed one. I still need to check how SnapshotOf forms its keys to be sure.

Rather than switch the literal to backslashes, which only fixes one platform, I'll build both keys from a std::filesystem::path "base" joined with the file name and take .string(). That gives the same separator the snapshot should use. The rest of the test stays as it is. Other tests that hard-code snapshot keys probably need the same treatment. The test should still show that only base.vmx turns into base.vmx_QVT with its content intact.